Scrolling at high speed is costlier than it needs to be. A step that moves the text several columns redraws the underline across the line once for every column it moves, although only the last of those draws survives. Every step also allocates two fresh copies of the underline rows just to work out what changed. I want a step of several columns to do much less of this work. The line picture after such a step must stay exactly, pixel for pixel, what the same number of one-column steps would leave. That includes line wraps mid-step, the end of the text, thick underlines, and no underline.

Today ScrollStep calls DrawUnderline(hx, ut, true) for each column it reveals. Each call clamps the head and the end (PrevLineEnd when partial) into the picture and copies the strip into the line bitmap over columns 0 up to the greater of the two. At k columns a step, that is k nearly full-width copies. Before the loop, UnderlineRows returns a newly allocated vector of the underline rows. InvalidateUnderlineChanges then calls it again to get an "after" vector, and compares the two column by column.

The redundancy is simple. A draw writes every column from 0 to max(head, end). A later draw whose cover is at least as wide overwrites everything the earlier one wrote. So within a step I only need the last draw, unless something breaks that. Three things can. A new line starting mid-step runs ClearLineFrom, which writes into the underline rows. A glyph taller than ut reaches down into those rows, and CopyGlyph would be overwritten in the wrong order. And the next draw may cover less than the pending one, leaving some of its columns unwritten. In each case I flush the pending draw first, and I always flush once the loop ends, before invalidating. That keeps the write order exactly as it was.

To compare covers without drawing, I split the clamping out into a const function that returns the head and end. A small struct exposes the cover. A second DrawUnderline overload takes that struct. The three-argument DrawUnderline stays as a thin wrapper for its other callers, and the FUnderline check stays inside the drawing overload, so turning the underline off still draws nothing. I considered drawing only the columns that changed. That doesn't work, because the strip is placed relative to l - hx, so its whole dark part moves with the head.

For the allocations, the "before" copy goes into a member buffer that is cleared and refilled. Its capacity carries over from step to step. The "after" side needs no copy at all: I compare the bitmap's scan lines in place against the buffer. The size check is then worked out from the bitmap's height less max(UnderlineTop(), 0), times the width. This must match exactly the rows CopyUnderlineRows gathers. The fallback for a size mismatch or zero width still invalidates the whole underline band.

The test should run the same 600-character text once with steps of k columns and once with k steps of one column. It records a digest of the line picture after each step and requires the two sequences to be equal. The run must go to the end of the text so that wraps and the final step are included. It should cover k of 2, 3 and 7, the default settings, the underline turned off, and a larger font and narrower window, which probably gives a thicker underline. It should also check there are enough steps to mean something.